The editor's session tests cover menus driven from the keyboard, but not two things users do all the time. First, choosing a pull-down item with the mouse: pressing "View" on the menu bar and then clicking "Grid" should run the grid command exactly once, close the menus and leave the bar passive with nothing highlighted. Second, the save question shown when closing a changed picture: after moving to its second choice and cancelling with Esc, the next question should open on its first choice again. Without tests, a command that runs twice, menus left open, or a stale choice could return unnoticed.

The session test file already drives the editor through its menus. ACommandKeyEndsTheMenus, for example, checks that a command key closes the menus and that the calculator shows its result. Everything there works through keys, though. Nothing follows the mouse path through the bar and a pull-down, and that path worries me most. A press opens a menu, a click picks an item, and if press and release are each treated as a choice, the command can fire twice. The menu mode can also outlive the pick and leave the bar active. The grid is a good probe for this because it toggles. If the command runs once, the view's grid goes from 0 to 1. If it runs twice, the grid is back at 0, which looks exactly like the command never running, so checking for exactly 1 catches both faults.

To click on items I need their screen positions. I'll add a small helper that takes a PullDown item's text cells, maps them through TextCellsToScreen and returns the rectangle's centre. A second helper finds an item by its resource name and returns -1 when there is none. Looking items up by name rather than by a fixed index keeps the test working if the resources reorder their items. The bar item for View is found under the name "EXISTS". I'm not sure where that name comes from, but the lookup only needs it to match. These types and functions need the menu header, so the file has to include it.

Each click has to see the frame the previous one produced, so the steps nest in Then callbacks. After the first click I check that the bar's current item is View, that it is no longer passive, that it has a mode, and that the View entry's open pull-down exists. I find "GRID" inside that pull-down and click its centre. After that, the View entry's open pointer must be null, bar->mode must be null, MenuModeOf(bar->owner) must be null and the bar must be passive again. Screenshots at each stage will help when something fails. Clicking real screen points is more work than posting events straight to the menu objects, but it tests what the user actually does.

The save question is a QuickMenu inside the "FileSave" choice box. The menu cases elsewhere now pin the general rule: a destroyed quick menu writes its item back into a Cur list, if it has one, for the next menu to start from, and a plain number is not written. The editor's resources give this box no Cur list. That means the second question should start on choice 0, whatever the first one was left on. I'll assert both facts: current is 0, and RsrInts on the quick menu's context finds no "Cur" entry. That way, if someone later adds a Cur list to the resource, the test fails and says why.

For the close question to appear at all, the picture must have a change, so I toggle the grid with F5 first. The close is Alt+F3: press Left Alt, press F3, release Alt, then wait briefly. Right moves the choice to 1. Escape must close the box and cancel the close, so Pics().current stays non-null. I repeat the close, check that the question opens on choice 0, and press Escape once more so the run ends with the picture still open.

Together these tests pin down four things. The grid command runs exactly once per click. Every trace of menu mode is gone after the pick. Esc on the save question cancels the close. The question never remembers its last choice.